Loading the static image accepts a memory map whose static.base is not the ARM9 load address, or whose static.size does not match static.bin. The game then reads its constants at the wrong place. Such a map should be refused with a clear error naming the mismatch.

Today load_static_image reads static.bin and pulls static.base from engine/memory_map.json, failing only when the base is missing or malformed. Whatever base it finds is taken as is, and static.size is never looked at. The machine, though, copies the image to the ARM9 load address and reads the game's constants by guest address. A map that names another base, or that describes a file of a different length, sends those reads outside the image. I'd rather refuse such a map at load time than let it run quietly wrong.

So I compare the base against static_base, which comes from code_images.hpp, so I need to include it. I also require static.size to be an integer equal to bytes->size(). A missing size, a string, a different value, or a value past 32 bits must all fail with the same message, and that message gives the file's length. The base keeps only its low 32 bits, so the existing case of an oversized base now needs a size of 4 to pass.

Tests should pin down each message exactly. The synthetic content writer probably already emits size; that still needs a check.